The data exchange routine of the parameter dialog repeats the same two steps for every numeric edit box. It reads the text into a member, then checks that member against a lower and upper bound. Each control gets its own multi-line case that copies this pattern, so the switch is long. It is also easy to pair a control with the wrong member or bounds without noticing. I want each numeric field's exchange expressed in one compact line that names the member and its range. Behaviour, bounds and exchange order must stay exactly as they are now.

Today `DoDataExchange` walks `spec_.exchangeOrder` and switches on each control id. For the frequency edits (`kFpValueEdit`, `kFcValueEdit`, `kFp1ValueEdit`, `kFp2ValueEdit`) it calls `dx.Text` and then `dx.Range` with 0.0 and `kMaxFrequencyNumber`. It does the same for `attp` with `kMaxAttp`, `atts` with `kMaxAtts` and `order` with `kMinOrderEntry`/`kMaxOrderEntry`. `xs` has a lower bound of 1.0, and its upper bound depends on whether `spec_.xsLimit` is `XsLimit::ShownAndRange`. The combo cases only call `dx.ComboText`. Every numeric case repeats the same Text-then-Range pair, and that repetition is what makes the switch long. It also lets a mismatch slip in, for example validating a different member from the one just read.

I'll define a small local lambda inside the loop that captures `dx` and `control`. It takes the value by reference plus a minimum and maximum, and does Text then Range. I make its parameters `auto` because `order` and its bounds may not be doubles, and a generic lambda keeps whatever overloads of `Text` and `Range` the current calls pick. A fixed-type helper could force a conversion. A member function would need `dx` and `control` passed every time and would spread the logic outside the routine. A macro would hide the types. The order is unchanged, Text before Range, so a failed range check still runs after the value has been exchanged. For `xs` the conditional upper bound is passed straight through, so it is evaluated just as before. The combo and default cases stay as they are.

Because `control` is captured by value each iteration, the lambda always refers to the current control. No other file should need to change, though I'll check that nothing relied on the exact statement layout. A test should drive the dialog through a data exchange for each numeric control, with values at, inside and just outside the bounds. It should confirm the same acceptance and rejection as before, including both branches of the `xs` upper limit.